Two things about macros are missing today. While the macro-execution tool is active, the cursor is the ordinary pointing hand, so nothing shows that a click will run a macro rather than select something. A figure can also name a default macro, but its effect never appears: the figure is always drawn in its plain state. Wanted: a distinct "run" cursor for that tool. Also wanted: every drawing of a figure with a default macro (views, printing, pictures, export) shows that macro's final state, without the figure itself being changed.

Right now `COutilExecutionMacro` sets its cursor to `Qt::PointingHandCursor`, the same shape the user sees over any clickable thing, so running a macro looks like any other pointing action. I want a cursor that reads as "play". I'll paint it into a 32×32 transparent pixmap: a ring drawn first with a wide white pen and then a thinner black one, so it stays visible on light and dark backgrounds, with a filled black triangle inside. The hot spot goes at the centre, 16,16. A pointing hand's tip is at its corner, but for a round icon the centre is where the user expects the click to land.

The larger need is the default macro. The list holds `defaultMacro`, but no drawing pass uses it. Its final state must appear without touching the figure. Saved data, undo and later computations all depend on the list as it is. So I'll build a `CListeAction copy(true)`, run `copyTo` and `computeAll` on it, and call `applyFinalState` on the copy. If that returns false, I leave the normal drawing alone. Otherwise I erase what the document's graphic list drew and draw the copy, passing the same `hideMasked` and `respectNameHidden` flags from `drawingState()` so hidden objects and names behave as usual. The dynamic_cast to `CMacro` covers a `defaultMacro` that is not a macro; a null pointer returns early.

Where to hook it matters. I could put the call in the view's paint routine, but printing, picture export and other exports would then miss it. The request is that every pass shows it. `drawingState()` is shared by all of them, so I'll set its `defaultMacroOverlay` hook to this function. It has to be in place before any drawing runs, so a namespace-scope initializer in this file sets it. One thing still needs a look: whether this file is always linked into the targets that draw, and whether `drawingState()` is a function-local static. If it is, initialization order is not a problem. Copying and recomputing the whole list on every draw costs something; I accept that for now, since it only happens when a default macro exists.

I also want to move the macro creation tool out of this file. `COutilCreationMacro`, with its helpers `macrosOf`, `readSeconds`, `askMacro`, `addToFigure` and the right-click finish for appearance macros, fits better next to the other "Macros" menu tools. Those tools are growing: more kinds, conversions, and adding objects to or removing them from a macro. This file then keeps only execution and the overlay. Whatever file takes the creation code must keep the existing checks, and the build list needs to follow. Those checks refuse an empty title or a duplicate title, refuse a negative or non-integer pause length, allow only one redraw macro, and drop an appearance macro that collected nothing.

The tool dialogs are changing alongside this. A field whose label ends with '?' becomes a checkbox holding "1" or not. The creation tools can then ask yes/no questions through the same `editFields` call.

Tests should pin down three things. With a default macro set, the drawn output shows its final state, yet the figure's own objects and their values stay the same after drawing. With no default macro, or when `applyFinalState` fails, drawing is unchanged. The creation tests move to a menu-level suite that uses a shared macro fixture. Each kind is created from its command. The macro joins the figure only at its last step, with a single "Créer une macro" undo entry, and the tool ends back on the capture tool with nothing still blinking. The earlier refused-answer cases should still hold wherever the creation code ends up.